In readSeed, the std::find_if call that looks up a SeedKey by path is formatted with the lambda continued onto an over-long, deeply indented second line. This makes it hard to read and out of step with the project's usual formatting. It should be laid out cleanly, with no change in behaviour.

Right now readSeed skips empty and comment lines. It splits each remaining line at the first '|' and searches keys for a SeedKey whose path matches the key, ignoring case. If there is no match, it appends a new SeedKey with that path. The search works. The problem is layout: the lambda is squeezed onto a continuation line aligned under the opening parenthesis, so the line runs long and hides the comparison.

I want the lambda to open on the find_if line and its body to sit on its own indented line, closed by the brace and parenthesis. That is the usual style for multi-line lambdas and reads better than wrapping the arguments. The Qt::CaseInsensitive comparison, the insert at keys->end() and the captures all stay the same. This is purely formatting, so nothing else has to change and no new test is needed. If there is existing coverage of case-insensitive duplicate keys, it should keep passing unchanged.